The game can be played with a gamepad, but nothing about the pad can be set in the options. Players should be able to change how fast the pad turns the view, invert its look axis, and set its dead zone. They should also be able to give each action a pad button on the key page, the same way they give it keys.

Today the OptionRow enum ends with OPTION_KEYS, just before the OPTION_ROWS count. The key page has one row per action plus a Defaults row, and each action row holds KEYS_PER_ACTION key places. I'll add three rows after OPTION_KEYS: look speed, invert look and dead zone. Putting them after Keys keeps the existing rows' indices unchanged, and OPTION_ROWS grows on its own, so the ROW_NAMES array has to gain three names in that order. For the key page I'll define the pad button place as one more slot, PAD_BUTTON_SLOT = KEYS_PER_ACTION, rather than adding a separate page. Drawing and binding can then run the loop up to and including that slot. MAX_COLUMNS needs to go to 4 to fit it.

ChangeRow and OptionRowValue each need cases for the new rows, and IsToggle needs Invert look. Look speed and dead zone step within their ranges, and the dead zone value shows as a percentage, so the comment's example values should mention "100%". The options page is now longer, so the layout should pack rows closer when they don't fit. Tests should pin the stepping and its clamping, for example look speed clamps at "30" and "720", dead zone at "200%", and Invert look toggles to "On".